The command line has no way to check the configured FTP publishing settings before a real publish. An administrator who can already change settings needs a "probar" subcommand that tries the configured site and reports whether it works, so broken credentials or folders show up early instead of during a publish.

Today the CLI dispatcher walks the kComandos table, where each entry pairs a subcommand name with a required permission and an Ejecuta entry point. Only "ajustes", "generar" and "servicio" exist. A connection check needs its own entry, and its implementation lives in a new ComandoProbar, whose header gets included alongside the others. I'm placing it under Permisos::kConfigurar rather than kGenerar. Testing the site reads the same FTP credentials and folder that "ajustes" edits, so whoever may configure them should be able to verify them, and it doesn't publish anything. I'm listing it right after "ajustes" since they belong together.

ComandoProbar::Ejecuta still has to be written with the same signature the table expects. The test helper now has ProcesoEnFondo to launch travesa in the background, which could help exercise the subcommand. Tests should pin down several things. A user without kConfigurar must be refused. A working site must report success. A wrong password or folder must produce a failure exit status and a readable error.